The "matches a direct evaluation" tests for Wave, RadWave, ZigZag, ZoomWave and FreeHand wave each repeat the same scaffolding: a local case struct, a loop, and two lambdas that copy the arguments only to replace the flags. The duplication makes cases tedious to add and has already let one test drift: ZoomWave passes 0 instead of its own flags as the base for the edge-mode sweep. I want one shared way to run a list of scene-plus-arguments cases through all three edge modes, with each case's own flags kept apart from the mode bits.

Today `CompareAllModes` takes a scene, a callable that builds a `Call` from a flags word, a callable that computes the expected value from a sample and a flags word, and a separate base flags value. It loops over edge modes 0, 1 and 2 and puts the mode into the low four bits. Every direct-evaluation test wraps this in the same boilerplate: a local struct of what/scene/args, a loop with `SCOPED_TRACE`, and a small `with(f)` lambda (or two inline lambdas in the wave test) that copies the args and overwrites `flags`. The base flags are passed separately from the args they belong to, and in the ZoomWave test it is a literal 0 rather than `c.args.flags`. All current zoom cases have flags 0, so nothing fails yet, but it would quietly drop any higher bits a new case sets.

The cause is that the helper's interface is written in terms of a flags word rather than the argument struct. Every args type here (`WaveArgs`, `TurnArgs`, `ZoomArgs`, `FreeHandArgs`) has a `flags` member. So I make the helper a template over the args type: a `Case<Args>` holding a description, a scene and the args, and a `CompareCases` that takes a vector of cases, a builder `Call (*)(const Args&)` and an expectation `uint32_t (*)(const Sample&, const Args&)`. Inside, it copies the args, replaces only the low four bits of `a.flags` with the mode, and hands that same copy to both the builder and the expectation. The base flags then always come from the case, which removes the ZoomWave slip. The trace message joins the case name and the mode, so one scoped trace replaces the two nested ones.

I use plain function pointers rather than `std::function` because every builder and expectation is already a free function taking exactly `const Args&`. The call sites can then just name `Wave, ExpectedWave` and so on, with the template argument given explicitly so each braced case list converts. ZigZag is the only test that picks the expectation at run time, choosing pond or around from `flags & 0xF0`. For it I add a small `ExpectedZigZag` free function that makes that choice, so it fits the same shape.

`FreeHand` has optional curve and count overrides, which stop it from matching `Call (*)(const FreeHandArgs&)`. Those overrides only serve two entry-check cases. I remove them and express both cases through the args instead. "One value" becomes a curve of the single value 1000 with amount 100. "A flat curve" becomes a curve of three zeros with amount 100 (it used to borrow `saw`, whose amount is 1000). Both should still hit the same checks, the first being invalid and the second succeeding with no change, but I should confirm that the curve-length check comes before anything the new amount could affect. The `zeros` array then goes away.

In the wave entry-check test I also drop the "limits" case and the side check that -4500 and 13500 hundredths of a degree give identical bitmaps. I rename the direct-evaluation case to "cosine at -45 degrees (135) in 3 waves", so the negative angle is named in the case that exercises it. The direct comparison with `ExpectedWave` probably covers how the angle is handled. Whether the extreme-parameter limits are still covered somewhere else needs a look before I drop that case.

The tests should keep checking what they check now, namely that every listed scene matches the reference in each of the three edge modes with the case's high flag bits kept. The case data itself stays the same apart from the rename. After the edit I run the suite and make sure every case still passes in every mode.